The caret helper that moves the caret by display row while lines are still wrapping has a `textReplaced` method. All it does is tell the editor notices to await wrapping, so the view goes through a needless middleman. Wrapping should be signalled directly, with the same behaviour as now, so the caret class stays focused on key handling.

Right now both `SheetView::wrapWhileIdle` and `SheetView::textReplaced` call `caret.textReplaced()`. That method in `CaretWhileWrapping` does one thing: it forwards to `notices.awaitWrapping()`. The caret itself only reads `notices.wrappingIsSettled()` in `keyPressed` to decide whether to move by row. The "about to be wrapped" state therefore lives in `EditorNotices`, not in the caret. Its comment, "A new text is in the box", also fits poorly in `wrapWhileIdle`, which sets wrapping on without any new text.

I call `notices.awaitWrapping()` directly from both places and delete `CaretWhileWrapping::textReplaced` from the header and the source. I also note in `textReplaced` why the call is there: the caret keys move by display row until wrapping settles. I assume the view can reach `notices`, probably the same object the caret was built with, but I need to check that it is a member of the view. Behaviour is unchanged. A test should still confirm that after new text arrives or wrapping is switched on, arrow keys move by display row until wrapping settles.